Every screen benchmark repeats the same startup in its main: set up the bench environment, create the QApplication, apply the theme, start services, log in the bench player, then run the benchmarks. The copies can drift apart. The wanted outcome is one shared startup that each screen benchmark uses.

Right now this radial menu benchmark and the boats page benchmark each have a hand-written main. Each one builds a BenchEnvironment, creates a QApplication, calls MyApp::applyTheme and MyApp::startServices, returns 1 if logInBenchPlayer fails, and otherwise returns runBenchmarks. The shared bench header already provides BenchEnvironment, logInBenchPlayer and runBenchmarks. The clean fix is to put the whole sequence in one inline helper in that header, so each main becomes a single call. I want a function rather than a macro. Order matters: the environment has to be in place before the QApplication exists, and both must outlive the benchmark run. Declaring them as locals in the helper, in that order, gives both.

The header will then need QApplication and my_app.h. Once main no longer uses them, this file can drop QTemporaryDir and a_loop.h, and the boats file can also drop cstdio. I should check whether other screen benchmarks have the same main and switch them over too. A quick test is that each benchmark still returns 1 when the login fails and still runs normally when it succeeds.